Taking an embedded shapefile back out of a grid's stream on a full disk is never exercised. A shapefile is three files (.shp, .shx, .dbf). We need to know that running out of room at any point while they are written makes the load fail. The error must name the file and give the system's reason, and any copy already there must stay intact instead of being left partial.

`TGIS_LayerSS::LoadShapefileFromStream` writes three files from one stream: the .shp at the path it is given, plus the matching .shx and .dbf. The existing tests in this suite cover the round trip, skipping, truncated streams and bad names. None of them covers a write that fails partway. That case matters because a failure after the .shp is done but while the .shx is being written could leave a mismatched set, or an earlier good set overwritten. Other suites are getting the same kind of test through a shared helper, `test::FaultsOnAFullDisk` in support/FullDisk.h, driven by a `FullDiskCase` that gives a name, the files written, an action taking a folder, and the file whose failure is expected. I'll use that helper rather than write a one-off tmpfs or file-size harness here.

The test builds a source shapefile of 9000, 3000 and 5000 bytes for the .shp, .shx and .dbf and saves it into a memory stream. The action seeks the stream back to 0 before each load, because the helper runs it repeatedly. The .shp is 9000 bytes, well past the 512 bytes given to the helper. The helper should return an empty string when every stage fails cleanly. I'll check how it treats the case's "copy.shp" field, which is probably the file it expects the error to name. If the loader doesn't already write its files in a way that keeps the earlier ones, the loader will need to change as well.